With two monitors, the game's secondary windows (high scores, About, the picture file dialog) always open centred on the primary screen, even when the main game window sits on the other monitor. They should open centred on the screen where the game is.

Today both centreOnScreen and fitOnScreen take QGuiApplication::primaryScreen() and centre on its available geometry, whatever window owns the one being placed. On a two-monitor setup this throws dialogs onto the wrong display. I want a small helper that picks the screen. When an owner is given, it uses the window handle of the owner's top-level window. When none is given, it falls back to the transient parent that the owning call has set on the window's own handle. I only trust that screen if the handle is visible and has a screen. Otherwise, as for the main window itself or a hidden owner, it stays on the primary screen. fitOnScreen already receives `framed`, so I can pass it as the owner. centreOnScreen has no owner argument and relies on the transient parent.

The header comments need to say which screen is used. A test should put the main window on a second, tall screen, then open high scores, About and the picture dialog. It should check that each frame's centre lands within a couple of pixels of that screen's available centre.